The device tests do not check that rendering stays inside each surface row. A rasterizer or clear that writes past a row's end into the pitch padding can corrupt memory, and these tests still pass. Every test should fail whenever any byte beyond a row's pixel data is changed, on the front, render target and depth surfaces.

The fixture's SetUp creates the DirectDraw objects, sets render states and resets the soft Direct3D counters. TearDown releases the objects, clears faults and resets the surface layout. Nothing in between looks at the bytes past each row's pixels. If the surfaces get a pitch wider than their rows, an off-by-one in a span loop writes into that padding unnoticed. So I mark the padding at the end of SetUp with a fixed byte, 0xAB. In TearDown, before the objects are released, I count the bytes that no longer hold the mark and expect zero, with a message about row padding being written. Checking at teardown covers every test at once, and I don't have to add a check to each one.

A single helper walks front, target and depth. It skips surfaces that are null or have no memory from surfaceMemoryOf, and visits every index whose offset within the pitch is at least 2 * width. The factor of 2 assumes 16-bit pixels; I should confirm that against the formats these tests use. The check only means something if the pitch is wider than the row, so the layout setup probably needs a look.